The main window is still missing the commands for layout and settings, for launching the companion programs, for claiming the archive file types, and for hints and tips. Each of these needs its own user-facing text: confirmations, status notes, failure reports and pointers to help and support. Right now the string table has no entries for them. Those texts must exist before the commands can say anything sensible to the user.

The table maps numeric ids to English text. The existing entries cover archive operations, the ZIP list, and the about box and system information. The frame is gaining more commands: switching between Basic List and Explorer mode, resetting options, starting the Wizard and the Search ZIP Files Tool, claiming file associations, and a tips pane next to a help pane. Every message those commands show has to come from an id here, so I am adding grouped blocks with the same comment style the table already uses. Where a number already matches an existing resource id (223, 431, 435, 451, 544, 684 and the others), I keep that number. Where a message is new, I give it an id in the 8100s after 8121, so 8130 for the file-type failure and 8131 for the tips file write failure.

Some texts take a %s: the program name in 297, 544, 684 and 685, a path in 8131, and a reason in 8130. The callers have to pass exactly one string argument to each of these. Entry 453 ends with a trailing space and reads as unfinished, so it is probably meant to be joined with more text. I'm keeping it as it is. The test should check that each of these ids resolves to non-empty text. It should also check the status line after commands such as the mode switch, for example that it shows 431 or 432.